Termination and connection handling in the services factory has no test coverage. When the interprocess adaptor of a service name is asked whether the process may terminate, the answer should come only after every live service behind that name has replied, and it should be "no" if any one of them refuses. When the adaptor reports that a connection stream was established or lost, every service of that name should hear about it, in order. The test echo client cannot take part in any of this yet, so a regression in this behaviour would go unnoticed.

The echo client in the factory tests already implements the regular management and environment client interfaces. It records environment updates through an inbox, and other tests use that inbox to check how the factory fans out calls. It does not yet override the termination hook or the two connection hooks, didEstablishInterprocessConnectionWithEsteblishedStreamID and didLooseInterprocessConnectionWithEsteblishedStreamID. The spelling of those names is unclear, but they are the interface's names, so the overrides have to match them exactly. Without these overrides the factory's fan-out for these three paths cannot be observed from a test. I still need to check whether the interface gives them default implementations.

I will give the echo client an atomic canTerminate flag that defaults to true. Its prepareForTerminationWithCallback answers with that flag at once. It also gets a second inbox, connectionEvents, that records "established <uuid>" and "lost <uuid>" strings. Making the flag atomic matters because the test changes it on the test thread while the factory may call the client on another queue. Strings keep the later comparison to a single equality on a vector, which also checks the order of events.

The test obtains two echo services in environments alpha and beta. Both come from echoID, so they are probably reached through the same interprocess adaptor. It asks the factory, through alpha's adaptor, whether termination is allowed. With both clients willing, the answer must be true. It then sets beta's flag to false and asks again, and the answer must be false. The point is that one refusal from any service decides the result, and that the reply waits for all of the services. If the factory answered after the first reply, or combined the replies with "or" instead of "and", the second answer would come out wrong. Next it sends an established and then a lost event for one fresh stream UUID through alpha's adaptor. It waits for two events on each client and compares them in order.

One thing I want to confirm in the factory is that a termination request with several services calls the callback exactly once. The inbox approach only waits for a count, so a duplicate call would put extra items in the inbox after the test had already read it. I should also check that the wait helpers time out instead of hanging if the factory never answers.